In the code that refuses a source in an encoding the tool cannot read, the local flag handed to the input peek is named `nothingMoreAsked`. The name does not say what the condition actually tests, so the call is hard to follow. It should be named for what it checks, so the intent is clear without tracing its three parts.

In `RefuseUnreadableSource` I compute a boolean that is true when there are exactly two names on the command line, when `streams_.output` is set, or when `outputChosen_` is set. I pass it as the second argument to `input_.Peek(kLongestMark, ...)`. All three parts mean the same thing: the output destination is already settled. The current name `nothingMoreAsked` describes a supposed effect, that no further prompt follows. It does not describe what is being tested, and it hides that the output name is the thing being checked.

I rename it to `outputNameKnown`. The expression, the call and the later `encodingChecked_` logic stay the same, so behaviour does not change. The variable is local, so only these two lines use it. I still need to check whether `Peek`'s parameter name or its comment uses the old wording and should match. No new test is needed, and the existing tests for this path should keep passing.